The billing-type-2 tests check totals, headers and prompts, but never the full printed text of the invoice. A layout regression could pass unnoticed. Pin the main original invoice against a reference text, as the other billing types do. Base these tests on a test fixture shared by every billing type, not on type 3's.

The FactTipo2 fixture currently derives from type3_testing::Type3Folder, included from the type 3 directory, and imports Line from that namespace. That means type 2 tests depend on another type's test helpers. The Mys tests and Type7Folder do the same. Type7Folder passes its type to the base as EngineFolder(7), so the shared base probably needs to know which billing type it prints for.

Moving the fixture into a neutral testing_support::EngineFolder is a cleaner fix than adding yet another dependency on type 3. I switch the include, the Line alias and the base class. Then, after the existing header assertions in BillsSessionsTransportAcuteAndTransitPatients, I call expectText against types/type2/expected/original_7323.txt. That pins the whole rendered document for the case of three affiliates in period 05/2024. I still need to check whether FactTipo2 has to pass its type to the base constructor the way Type7Folder does. The reference file also has to be created with figures that match the hand-worked totals.